The event pump cannot tell how long it may sleep. The window manager knows when the next frame can be drawn and which tasks the top layer has waiting, but it has no way to say "nothing is due for N ms". So the pump either wakes too often or risks sleeping past a frame or a task. The window manager should be able to report the time until its next frame or its top layer's next task. That answer must respect suspended drawing, background pacing, a display that is not ready and a missing renderer, so idle apps stay quiet and busy ones stay smooth.

Today the window manager decides on each pass whether to draw. The existing frame tests show the rules: no frame while drawing is suspended, while the display is not ready, or when the host refuses one, and frames are paced by the host's clock. The task layer is gaining delay queries. A task reports how long until it is due, or that it is never due, or that it wants every pass. A list reports the earliest of these, with the caller choosing what "every pass" means in milliseconds. The pump will use those numbers to sleep. The missing piece is the window manager's share: the time until the next frame it would actually draw, combined with the top layer's task list.

I want the manager's answer to be the smaller of two things. The first is the frame delay: not due when suspended, clean or without a renderer, zero when already due, the remaining pace when invalidated early, and "every pass" when the last attempt failed because the display was not ready. The second is the top layer's task delay. I pass the caller's every-pass value through rather than inventing a poll interval inside the manager. The pump knows its own tick rhythm, and the list's delay already takes this parameter, so this keeps the two consistent. Only the top layer counts, probably because only its tasks run while it is on top.

The test needs one hand-driven clock for everything. The layers' clocks read the platform timer, not the fake host, so I point the platform timer source at a variable that I sync to host.time after each step. A scope guard resets the source to null so other tests are not affected. Each step then mutates state and checks the delay, with 5 ms standing for "every pass".

The sequence pins these expectations:
- Suspended with a pending invalidation gives not due, then zero once resumed.
- After drawing, with nothing left, it is not due again.
- An invalidation 5 ms after a frame gives 7.
- In the background the same invalidation gives 195, unless the host keeps pace, which gives 7 again.
- 12 ms after the frame it gives zero.
- A frame the display refused gives 5, the every-pass value.
- Once the display is ready and the frame is drawn, it is not due.
- A 30 ms layer task gives 30, and a fresh invalidation 12 ms later brings it to zero.
- Dropping the renderer leaves only the task, now 12 ms nearer, so 18.

These cover every branch I care about, and the case where a frame that cannot be drawn must not hide the task's own delay.